In the non-client scroll-bar support, ShowScrollBar with SB_BOTH must hide both bars together and then bring both back, with the window style and client area following. GetScrollRange must return failure, not write through a null pointer, when the caller passes no place for one of the two limits.

The NonClient test already checks that SetScrollInfo on SB_HORZ and SB_VERT turns on WS_HSCROLL and WS_VSCROLL, and that the client rectangle shrinks to {0, 0, 87, 187}. It never checks SB_BOTH, though, and SB_BOTH differs from the single-bar codes. Hiding has to clear both style bits at once, and showing has to set both again. I still need to look at how ShowScrollBar maps its bar code. It probably handles SB_HORZ and SB_VERT separately and passes SB_BOTH through as if it were one bar. I'll make SB_BOTH expand to both bars, not add a special case elsewhere, so the style and the non-client layout are updated in one place.

GetScrollRange takes two out pointers. If either is null there is nowhere to put the result, so it should return false rather than dereference it. The test hides both bars and checks that the style mask is 0. It then shows them again and relies on the existing client-rect check, so a correct restore should give back the same 87 by 187 area. Before that client-rect check, it calls GetScrollRange with a null maximum and expects false.